When the configuration dialog opens, the Comment field shows the stored record name with all its trailing padding spaces. The cursor can't be placed after the text to add more. The field should show the comment without the padding, and saving should still store a correctly padded name.

Today updateConfigScreen copies reader.recordName() straight into the UserComment line edit. The record name is a fixed-size field padded with blanks. The edit also has setMaxLength(mem::kRecordNameSize), so the padding fills the field and leaves no room to type at the end. buildControls even seeds the edit with a string of kRecordNameSize spaces. I'll pass the name through TrimTrailingBlanks from model/values.h before setting it, and build the edit empty. I won't change the storage side, because storing probably pads the name back to full size already; that is worth confirming. Trimming only trailing blanks keeps any leading or inner spaces the user meant to have.

The dialog test should check two things. First, the shown text contains no trailing space. Second, re-padding it with spaces up to 50 characters gives back exactly the record name from the image. Separately, MainWindow::closeEvent should hide config_ next to options_.